The headless node's command line handling is thin. A wrong command line, such as `--data-dir` with no value, an empty folder, or a stray word, should stop the node with exit code 2 and a clear message on standard error. `--help` and `--version` should print their answer on standard output and exit 0. Scripts that drive the node depend on this being clear.

Today the node has a small hand-rolled `Usage` helper that prints a one-line usage and returns 2 when given an error. That usage line does not mention `--version` at all. The parsing loop in `main` probably only knows the three flags, and I need to check how it treats a missing or empty `--data-dir` value. I plan to move the parsing to QCommandLineParser. It already reports "Missing value after '--data-dir'", supplies standard help and version options, and builds help text from the option descriptions, so `--help` lists `--listen`. It does not reject positional words or an empty value on its own. For those I add explicit checks: "unexpected argument: stray" and "--data-dir needs a folder", both with exit code 2. The version answer is built from the application name and version. That means `main` must set those to "tovrel-node" and the program's version, probably through ProgramVersion.h, and I still need to check that the value there gives "1.00".

The test runs the real binary once per case in a table. It pins the exit code and a substring in standard output or standard error. An empty expected string always matches, so that stream goes unchecked for that case. Help output must contain `--listen`, and version output must contain "tovrel-node 1.00".